The thumbnail gallery can only be used with a mouse. Keyboard and screen-reader users cannot reach a thumbnail or move between thumbnails. Tab should reach the thumbnails in gallery order. The arrow keys should move between them the way the grid looks: Left and Right in reading order, and Up and Down to the nearest thumbnail in the row above or below.

Today the thumbnails are clickable images that do nothing with the keyboard. Their positions come from LayoutThumbnails, which flows them into rows. I want the arrow-key logic to be a plain function over those laid-out spots, taking the current index and a step, so I can test it without widgets. The window then only needs to gather the shown thumbnails' positions, find the focused one, and move the focus. Left and Right clamp at the first and last thumbnail rather than wrap. For Up and Down, I first pick the nearest row by the image's y in that direction, then the thumbnail in that row with the closest x. With no such row, the focus stays put. An out-of-range current index comes back unchanged.

On the widget side, the thumbnails need a tab focus policy, a tab order that starts after the html view, and an accessible name taken from the caption. The page needs an event filter for the arrows, and the new focus has to be scrolled into view. The test lays out five 120×90 thumbnails at the widths from the header's examples, giving rows 0 1 2 and 3 4. It should pin down clamping at both ends, crossing from one row into the next, no move where there is no row, and the short last row: from 1 or 2, Down lands on 4, and from 4, Up lands on 1. It should also check that an index of -1 comes back unchanged.